The kill-restart tests cover kills at chosen moments, but nothing checks the run when a per-NEO log cannot be written part way through. Such a run should stop with exit status 1 and a single clear error. It should leave a checkpoint from before the failed sighting and no finished tables. Once the obstruction is cleared, restarting, even with another kill in between, must give byte-identical tables to an uninterrupted run. The mixed-steps fixture should also use a limiting magnitude more precise than the per-NEO logs keep, so reloading sightings on restart is tested too.

The kill-restart file builds its fixture by copying the example and then overwriting realNEO.gen and syntheticNEO.gen with smaller populations. In its mixed-steps form it also edits telescope.conf to give Mount Lemmon and Kitt Peak different step counts. The end-to-end file has its own copySmallExample that does the same thing, and it also defines kIdleTelescopes locally. Both files include surveyProgram.h and testData.h. I want those helpers shared, so I'll take copySmallExample from the survey process header and drop the duplicated setup here. That means switching the include to surveyProcess.h and pulling in countOf, which the new assertion needs.

What is missing is a failure that is neither a kill nor a clean finish: a per-NEO log whose write fails during the run. The error should end the run with status 1 and leave a usable restart point. I can trigger this without touching the survey code. The log is probably written through a temporary and then renamed, and the expected message names the file with a ".tmp" suffix. So I create a directory in that temporary's place and put a child entry in it, so it is not an empty directory that could be replaced. Opening it then fails with "Is a directory".

The NEO I block matters. I take the uninterrupted reference run with mixed steps, require at least three checkpoints, and pick a NEO whose first logged sighting lies strictly after the first checkpoint and strictly before the last. That guarantees a checkpoint exists before the failure. It also guarantees the later restart has a checkpoint still ahead of it to be killed after. If the first sighting were before the first checkpoint, there would be no checkpoint to fall back on. If it were after the last, the kill step would have nothing to hit.

The test should pin down several things. The stderr holds exactly one "error: the run ends with exit status 1: cannot open file <name>.tmp: Is a directory", so the error is reported once and not again on the way out. checkpoint.dat exists, and its time is below the blocked NEO's first sighting. NEO.real.dat is absent, since a failed run must not leave tables that look complete. After removing the directory, inspectRestartFiles against the reference should show the restart files are consistent. Then startAndKill with a RightAfterTheNextCheckpoint case, a fixed-seed mt19937, and another inspection. A final uninterrupted restart must exit 0 and give NEO.real.dat and NEO.synthetic.dat equal to the reference. The kill after the failure is there to check that a restart from the failed run's checkpoint writes checkpoints that can themselves be restarted from.

I also want the mixed-steps fixture to catch precision loss on reload. A restart reloads sightings from the per-NEO log files. If the Mount Lemmon limiting magnitude has four decimals, one more than those files keep, then a reload that trusted the logged value instead of the configured one would drift from the reference. So I add a third replacement turning " 21.0 2.5 " into " 21.0004 2.5 ", asserted present like the others.

Every mixed-steps test shares this fixture change, so the existing kill-restart cases now also run with the finer magnitude. If any of them disagrees with its reference, that points at the reload path, not at the new test. The fixture comment needs updating to say why that magnitude is there.